Marked-for-copy highlighting in the file viewer can only answer whether one record start falls in the marked stretch. Other drawing code, such as hex or byte-range views, needs to ask whether any byte range touches the marked stretch, and it should give the same answer as the record check.

Today LineMarked does everything inline. It bails out unless the profile is Linux, nLastMarkStart is at least 1, and r lies in 1..nRecCount. It then takes the record's address from FindRecAddr and tests it against the span from min(nMarkStart, nLastMarkStart) to max(nMarkEnd, nLastMarkEnd), both ends inclusive. Only a single address can be tested this way, so any caller with a byte range would have to copy that logic. I'll lift the test into a const function that takes first and last (1-based bytes) and returns true when the closed range overlaps the marked span. The Linux-profile and nLastMarkStart guards move into it.

LineMarked keeps its own nLastMarkStart and record-bounds checks, so FindRecAddr is never called for out-of-range r. It then asks about the one-byte range (a, a), which reduces to the old inclusive comparison. A test should pin down ranges that touch the span exactly at each end, ranges just outside it, and a false result under a non-Linux profile.